Today an archive on disk is not kept open. Each entry stream reopens the file by name, so what entries read can differ from the file whose header and table were checked. The updater also reopens the merged archive by name after writing it. An opened archive should keep reading the exact file it checked. Callers need a way to open an archive from a file that is already open. They also need a way to tell whether the file was written to after it was opened.

Right now the archive header in this file declares only archive_open, archive_open_memory and the entry stream helpers. The archive object holds its descrambled table, and every entry stream reopens the archive by path. If something rewrites or swaps the file under that name in the meantime, entries come from bytes the table never described. The updater has the same issue: it writes the merged archive, and checking that archive probably reopens it by name. I will add archive_open_shared, which takes a SharedFile from stream/file_handles.h. It only forward-declares that type here, so this header does not need the platform header. The archive takes its own reference. The path is only used as the name.

On POSIX, share modes cannot stop another process from writing to the file. So I also expose archive_file_changed, which compares the file's current size with its size at open time. It returns false for memory archives and for archives nested in a parent file system. A size check cannot catch a rewrite that keeps the same length, so the comment should only promise what it checks. The implementation must release the file reference when the archive closes.

Tests should cover the following:
- Renaming or replacing the file after opening does not change what entries read.
- archive_file_changed turns true after the file is appended to.
- archive_file_changed stays false for a memory archive.
- Opening with a null file, or a path of FS_PATH_SIZE or more, returns null.